The wizard tests are hard to read and say less than they seem to. The refusal test flips the pages' allow flags from inside the running wizard and ends with a direct reject instead of a button press. Most checks only count log entries, so a slot called in the wrong order would still pass. Unrelated checks share one test. I want each test to read as a short script of buttons pressed, followed by the exact sequence of page calls expected, and I want the stand-alone page case to be its own test. No behaviour of the wizard should change.

Today LoggingPage answers onNext, onBack, onCancel and onFinish from four booleans. To show that a page can refuse a move and later accept it, PagesCanRefuseEveryMove keeps a switch inside its Steps callback. It presses a button, sets first->allowNext back to true between presses, checks the current page at step 5, sets allowCancel and then calls wizard.reject(). The outcome is checked with Count, so we learn that A:onNext happened twice but not that it came before A:widgetsToData. InitRunsOnceAndOnActiveEachTimeThePageBecomesCurrent has the same weakness. Apart from one find-based comparison of B:init and B:onActive, it checks only counts.

The root problem is that a page's answer is state the test has to change while the wizard is running. If each page instead takes a number of times to refuse, that number can be set before exec() and the run becomes a plain list of presses. I will replace the booleans with refuseNext, refuseBack, refuseCancel and refuseFinish counters, each returning refuseX-- <= 0. Zero means always allow, and one means refuse once and then allow. The counter going negative afterwards is harmless. I prefer this to keeping the flags and adding a per-step hook, because the hook is exactly the in-run mutation I want to remove. Setting all four counters to 1 describes the whole scenario in one statement. The final move becomes a second Cancel press rather than reject(), so it exercises the real button path, and its onCancel lands in the log like the first one did.

With the presses fixed in advance, I can add a small Presses helper built on Steps. It clicks buttons[n] the n-th time the wizard is seen and does nothing once the list runs out. FinishedRunCallsTheSlotsInOrderAndReturnsOne and the init test then shrink to one line each. If a list is too short to end the run, the wizard simply stays open. The test harness probably has to catch that, and it is worth a look, but every list here ends in Finish or an accepted Cancel. I will also qualify guitest::ModalDriver where it is used and drop the using declaration.

For ordering I want whole-log equality wherever the log is short. Where unrelated entries such as dataToWidgets would add noise, an Only filter keeps entries whose part after the colon is one of the named slots. With that, the init test can state the full sequence of init, onActive, onBack and onCancel across both pages. The more-info test can state that only A:onMoreInfo and A:onAdvanced were called, in that order. If an entry ever lacks a colon, find returns npos, npos plus one wraps to zero, and the whole entry is compared. That is acceptable.

Two smaller cleanups go with this. The four boolean observations in the more-info test become one vector<bool> compared against {true, true, false, false}, with a comment saying what each position means. B no longer needs a named pointer, since it can be reached through nxPages()[1]. The four page-name checks fold into one joined-string comparison, so a failure shows all of them at once. The "without a wizard" part of the ownership test moves into its own test, PageWithoutAWizardOnlyKeepsItsWidget, so that a failure there is not reported as an ownership failure.

What the tests should pin down afterwards: the exact log of a refused-then-accepted Next followed by refused Back, Cancel and Finish and a closing Cancel, with exec() returning 0; init running once before the first onActive of each page; and help and Advanced appearing only where the wizard and the page allow them. The later part of the more-info test, after restart(), stays as it is.